During a full installation over FTP, a store the camera refuses currently goes by silently, and the run still reports success even when the camera could not start the application. A refused program file should be named in the log while the installation goes on. A refused system start-up file (boa.conf or inittab) should end the run as failed, passing on the server's reply, and the camera should not be restarted.

Right now FullInstallation calls ftp.Put for boa.conf and inittab, and ChangeDir to /etc, without checking any of the results. UploadFolder only runs SITE chmod when Put succeeds and says nothing when it fails. So a 451 from the server on inittab still ends in a completed run, and the camera would then probably be restarted with no valid start-up table. I will treat the two kinds of files differently. A missing program file is a gap the user should hear about, so UploadFolder logs it and carries on. A missing boa.conf or inittab, or a failed change to /etc, makes FullInstallation return true with a message, which should stop the run before the restart request. The final inittab write gets the same check.

To build the message I will write one helper. It takes the last line of the server's response, strips CR/LF and the leading code with its space or dash, and falls back to the client's error text when nothing is left. The message reads "Error:" plus the code, the text, and what failed in parentheses. The test should pin down two cases. First, a refused alarmappd upload still completes, logs "Error:451 " and "(alarmappd)", and leaves the file absent. Second, a refused inittab upload fails with the exact 451 message for "inittab/boa.conf", and restart.cgi is never requested.